In ARAM, the champion select flow is not handled correctly. The player does not pick a champion. One is assigned, and it can change through a reroll or a bench swap. When the assigned champion changes, the program should import an ARAM build for the new champion: rune page, spells and an item set bound to the ARAM map. Earlier imports should stay in place, and lane counters should never be asked for. Today there is no coverage for this mode, and the test fixture cannot even start a draft flagged as ARAM.

The fixture's enter_select sets up panel responses, opens the client, starts the program with the given settings and waits for the "Conectado como" entry. It then pushes the league into ChampSelect with an empty draft object. Because that draft is hard-coded, no test can describe a draft that carries an aram flag. My first step is to add a third defaulted parameter, draft, and pass it through into the phase change. That keeps every existing call site working unchanged.

The behaviour I want to pin down is this. While nothing is assigned, the box shows "Elige campeón…". After a swap to champion 103, exactly one PUT to the item-sets endpoint happens, and the build is requested once with mode=aram, an empty position and options=3. The stored set carries uid tarvo-103-aram and associatedMaps [12], because the client is configured with map_id 12. A second swap, to 99, counts as a reroll and must import once more. After waiting a while for stray work to settle, there should be exactly two page POSTs and two set PUTs. The client's stored item sets for summoner 1001 should then list both tarvo-103-aram and tarvo-99-aram, in that order, so the new import appends rather than replaces.

The other checks cover the rest. Counters are never requested, since ARAM has no lanes. The box head ends up showing "Lux" for the latest assignment. I choose the swap step over a hover/lock sequence because in ARAM the champion is given, not chosen, and a swap is how a reroll or bench trade shows up. The sleep after the second import guards against a late duplicate import that a bare wait_until would miss.

The production side probably needs work I still have to check. The flow should treat an ARAM draft's assigned champion as already locked, so it does not wait for a lock action. It should re-import whenever the assigned champion changes. Its uid should include the mode so the two sets do not collide, and it should bind the set to the current map id. A related edge case is swapping back to a champion that was already imported. That case is not pinned here, so I will avoid promising anything about it. I also need to confirm that the item-set merge keeps existing entries instead of overwriting the list.